The tests comparing photographs drawn a part at a time against the same photographs decoded whole are wordier than they need to be. Back and front placements live in two separate, nearly identical tests. The back test spells out its method and centre values in nested loops, and the comments about the fixture and the sheet helper run to two lines each for a simple idea. I want one test that covers every back placement and each front stretch/centre case, on a page and on a preview. Coverage should stay the same, the comments should be short, and a failure should still say exactly which case broke.

Today the fixture has two tests. `BackPlacementsOnAPageAndOnAPreview` nests loops over `pMethod` values 0 to 3 and `pCenter` values 0 and 1, and calls `expectSheets(&UpdateBack, ...)` for each pair. `FrontPlacementsOnAPageAndOnAPreview` walks a small struct array of three stretch/centre cases: {1,0}, {0,1} and {0,0}. It sets both `fStretch`/`fStretch1` and `fCenter`/`fCenter1` before calling `expectSheets(&UpdateFront, ...)`. The fixture's SetUp runs once per test, so the photographs are probably prepared twice for what is really one check.

I'll fold both into a single test. The eight back combinations can come from one counter: the method is `placement / 2` and the centre is `placement % 2`. That gives exactly the same eight pairs as the nested loops with half the nesting. The front cases become a range-for with structured bindings over `std::pair` values, in the same three combinations and order, which removes the ad hoc struct. I'm keeping the front cases explicit rather than looping over all four combinations, because stretch with centre was never among them, and adding it would change what is tested. The SCOPED_TRACE messages get "back placement" and "front stretch" prefixes, so failures from the two halves can't be confused once they share a test.

The front half now runs after the back loop in the same fixture instance. That leaves `pMethod` at 3 and `pCenter` at 1 instead of their fresh values. The front drawing probably reads only the `f*` fields, but I should confirm that `UpdateFront` ignores the back placement settings. If it does not, the front half now tests a different document state. The structured binding over a braced list of `std::pair` may also need `<utility>`, depending on what the headers already pull in.

I'll shorten the class comment and the `sheet` comment to one line each without changing their meaning. The `sheet` helper, the `Read` modes and `expectSheets` stay as they are. The merged test should still pin down that each of the eight back placements and each of the three front cases draws the same sheet whether the pictures are decoded whole, read in parts, or read in parts and decoded ahead, at both page and preview resolution.